The page window's procedure and the element windows' procedure each carry their own copy of the code that binds a window handle to the object behind it. At WM_NCCREATE that code takes the pointer from the creation parameters, records the handle on the object, and stores the pointer in the window's user data. Afterwards it reads the pointer back. The two copies differ only in type and member name, so a fix made to one can easily miss the other. The binding should live in one place and behave exactly as it does today for both kinds of window.

Today pageProc and elementProc open with the same few lines. When the message is WM_NCCREATE, each casts lParam to CREATESTRUCTW and reads lpCreateParams as its object: a PageWindow in one, an Element in the other. It writes the HWND into that object's window field (m_window or window) and stores the pointer under GWLP_USERDATA. Then, for every message, it reads GWLP_USERDATA back and returns to DefWindowProcW if the result is null. elementProc also looks up the parent's user data to find the page.

The only real differences are the object type and which HWND member gets set. A function template over the object type, taking a pointer-to-member of type HWND Object::*, covers both in one definition, and the compiler checks it. I place it in the anonymous namespace next to scaledRect. It returns the pointer read back from GWLP_USERDATA, so the callers keep their own null checks and fallback to DefWindowProcW. That matters because elementProc needs the item and the page together. I considered a shared base class with a virtual handler, but that would push a class hierarchy onto Element just to remove about five lines. Taking the window member as a parameter keeps both types as they are.

The ordering must not change. The handle has to be set on the object during WM_NCCREATE so that WM_CREATE and anything sent during creation can use it. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO on top-level windows, still read a null user data and fall through to DefWindowProcW. The parent lookup in elementProc stays a direct GetWindowLongPtrW call because it reads another window's data and never writes it. Whatever creates these windows probably passes `this` or the Element as lpParam, and that needs to stay so. It is worth a quick check, but nothing there should need to change.

A test should create a page window and an element and confirm three things. The object's HWND member equals the handle CreateWindowExW returns. The member is already set when WM_CREATE is handled. GWLP_USERDATA on each window holds the matching object.